Calls that set up or connect a workspace read as bare `true` and `false`, as in `Workspace::create(env, false)` or `connect(true)`. At the call site nobody can tell whether that flag means "restore the saved session" or "preserve saved work", and the two booleans are easy to mix up or swap. I want both choices to be named where they are made, so that tests and app code say what they mean and a wrong argument shows up as a compile error instead of passing quietly.

Right now `Workspace::create` takes a `bool restore` and calls `restoreSession()` only when it is true. `connect` takes `bool preservingSavedWork` and passes it on to `sessionTask`. The tests make this concrete. `connect(false)` is meant to clear the current run, the reports and the sidebar projects before the browser launches, and `connect(true)` is meant to keep the open run and return to the earlier screen. A reader has to look up the declaration to learn either fact. Both parameters are plain `bool`, so one could be passed where the other belongs, or a value could be converted into them implicitly, and the compiler would not object.

I'll give each parameter its own scoped enum nested in `Workspace`: `SavedSession { ignore, restore }` for `create` and `SavedWork { discard, preserve }` for `connect` and `sessionTask`. A comment over each will say what it controls. Scoped enums make the call sites say what they do and refuse implicit conversion from `bool`. That rules out the mix-up, which keeping `bool` and relying on named comments at call sites would not. Inside `create` the check becomes `savedSession == SavedSession::restore`. `sessionTask` needs the same check wherever it tests `preservingSavedWork`, and I should compare against `SavedWork::preserve` there so the behaviour does not flip.

Every caller has to be updated. That means the harness's `signedIn`, the composer and discovery tests, these connect tests, and probably the app's own entry points, which still need a check. I'm not changing behaviour, so the existing assertions still pin it down: `discard` clears the workspace before the browser opens, `preserve` keeps the current run and returns to the prior screen, a token that arrives after sign-out is dropped, and a bad origin still produces the https error.